Two problems with saved file names. First, a Content-Disposition `filename*` that declares ISO-8859-1 is decoded as UTF-8. A name like `caf%E9.txt` is rejected instead of becoming "café.txt", so the download loses the name the server gave it. ISO-8859-1 names should be read as that charset, and other charsets should keep being read as UTF-8.

Second, when an over-long name is cut, only the last extension survives. "backup.tar.gz" ends up as "…backup.gz", which no longer says it is a tar archive. A cut should keep ".tar" together with the short extension after it.

Today, `file_name_from_disposition` splits a `filename*` value into charset, language and percent-encoded bytes. It percent-decodes the bytes, and if they are not valid UTF-8 it returns nothing, whatever the charset says. For `iso-8859-1'en'%E9t%E9.txt` that means no name at all, because a lone 0xE9 is not valid UTF-8. ISO-8859-1 is the one other charset servers realistically send here, and its bytes map one to one onto code points. So the fix is small: when the charset, lowercased with `base::to_ascii_lower`, is exactly "iso-8859-1", I widen each byte to a `char32_t` and encode the result with `base::encode_utf8`.

That output is always valid UTF-8, so this path can return before the validity check. I deliberately match only that label and not aliases such as "latin1". Those, like "windows-1252", keep falling back to the UTF-8 reading, which is what a server sending already-UTF-8 bytes under a wrong label most likely meant. The comment on the branch needs rewriting so it no longer says the charset is always ignored. Under ISO-8859-1, a UTF-8 sequence such as %C3%A9 becomes two characters, "Ã©". That is correct for the declared charset and worth pinning down in a test. Any control characters in the result are probably still handled by the later cleaning, but I should check that.

For cutting, `cut_to_caps` finds the last dot. If there is none, or the name starts with it, it cuts the whole name. If the extension is longer than `max_kept_extension_chars`, it cuts the stem and drops the extension. Otherwise it cuts the stem to fit within `max_name_chars` and `max_name_bytes` minus the extension and then appends the extension.

I'll move the choice of where the kept part begins into a helper that returns an optional start. It returns nothing when there is no dot, the dot is at position 0, or the last extension is too long. Otherwise it steps back over a preceding ".tar", matched ASCII case-insensitively with a small comparison. The length limit still applies only to the last extension, so ".tar.gz" or ".TAR.Zst" is kept whole even though it is longer than one extension would be. The char and byte budgets are computed from the whole kept part as before, so the stem shrinks accordingly. When the helper returns nothing, the stem still ends at the last dot, which is unchanged behaviour for long extensions.

The edge cases are in the ".tar" test. It requires `dot > 4`, so there must be at least one character before ".tar"; otherwise the kept part would swallow the whole stem. It also requires the literal dot, so "…tar.gz" with no dot before "tar" keeps only ".gz". Any other second extension, like ".backup.gz", is not kept; only tar earns this, because it is the one that tells how to unpack.

Tests for the disposition parser should cover lower- and upper-case "iso-8859-1" with and without a language, a UTF-8 byte pair read under ISO-8859-1, and `filename*` still winning over `filename`. They should also show that "latin1" with a high byte is still rejected and that "windows-1252" with UTF-8 bytes decodes. Tests for the cut should check ".tar.gz" on ASCII and on multi-byte stems (the byte budget), mixed case ".TAR.Zst", a non-tar second extension, and "tar" without its dot. The expected stem lengths should follow from the caps.